Tests across the suite check for raised errors in many ad hoc ways: hand-written try/catch blocks, local helper templates and macros, and bare EXPECT_THROW. This makes failures report unevenly and duplicates logic. Raised-error checks should be uniform, sharing one helper that checks the error's type, code and, optionally, its text.

The alias test utility header defines RaisesTZExcept, a template that runs a callable and succeeds only if it raises TZExcept with the given code and, when text is non-null, that text. Its failure message prints the code in hex. Other test files repeat the same pattern with inline try/catch, a RaisedZErrorText helper, a local EXPECT_PATH_TOO_LONG macro and CatchZError. Once a shared raises header offers EXPECT_RAISES and EXPECT_RAISES_TEXT, plus a testing::Raises<E> template that can hand back the caught error, this TZExcept-only helper is redundant and should go rather than sit beside the general one.

Removing it means every caller of RaisesTZExcept, probably the alias tests, needs to move to the shared macros. A null text becomes EXPECT_RAISES, and a given text becomes EXPECT_RAISES_TEXT. I still need to check whether this header loses any include it now no longer needs. The existing alias tests should keep pinning down the same codes and texts after they move over.